The main menu can only be opened with the mouse, through the menu button or similar. Keyboard users cannot reach its commands. F10, Shift+F10 and the Menu key should open the main menu in both window modes, wherever the focus sits in the window. The arrow keys and Enter should then work in it, and a right click on the window's background should also bring it up.

Today the main menu is attached to m_menuBtn as an InstantPopup menu, so only a click on that button opens it. TMainForm does not override contextMenuEvent, so a right click or the Menu key on the background gives nothing. I'll add window-context QShortcuts for F10, Shift+F10 and Key_Menu. I'm choosing them over a keyPressEvent override because a focused child control, such as the tariff combo FeeCB, would probably swallow those keys before the form sees them. All three shortcuts call one helper, PopUpMainMenu. In Small mode it places the menu under the menu button. In Large mode it places it under the visible focus widget, and it falls back to a point near the window's corner. It then makes the first action active so the arrow keys work at once.

I'll also add a contextMenuEvent override. For the keyboard reason it reuses the helper, and for a mouse click it pops the menu at the click position. It then accepts the event. The header needs both declarations. The test should activate the large window and check that each key opens the menu, including when FeeCB has the focus. It should also check that Up once wraps round to the last entry, that a second Up moves to the entry above it, and that Enter runs that entry (the about box), after which the menu closes.